When a test's forked child process hangs, the whole test suite hangs with it and never finishes. A child that runs too long should be ended and counted as a failure of that one test, so the rest of the suite still runs and reports results.

Right now runInChild forks, and the child runs prepare and then action and writes the result back over a pipe. The parent probably waits on the pipe and the child with no upper bound. If action deadlocks or loops, nothing ends the child, so the suite stalls. The comment already treats a child that does not finish cleanly as a failure, but only crashes and signals lead there today. A hang never does.

The simplest fix is to call alarm in the child right after the fork, with a named limit of 20 seconds. SIGALRM's default action kills the child, and the parent's existing handling of signalled children then fails the test. I prefer this to a timed wait loop in the parent because the parent's logic stays as it is. One edge case: if prepare or action installs its own SIGALRM handler or calls alarm itself, the limit is lost. I should also check that the parent really reports signal deaths as failures. A test should fork an action that sleeps forever and check that it fails instead of blocking.